The manual card windows write to the game file without any way for tests to simulate a write failure. When blocking a card fails, nothing is reported, so the card can look blocked when it is not. Tests need to force failing writes, and the organiser must be told when a block fails.

Right now replaceCells and toggleBlock in the manual-card code always open the game file through GameFile::openForUpdate(path), which means the real disk. The windows have no way to route these writes elsewhere, so a test cannot hand in a failing device and check how the window reacts. The fix is to let both functions take a FileOpener and pass it through to openForUpdate. In the header it defaults to empty, meaning the disk, so callers that pass nothing keep working. I prefer this to a global hook because each window will keep its own opener_, and that keeps tests independent of one another.

Both manual windows need to pass opener_ into appendCard, replaceCells and toggleBlock. Their block handlers currently swallow exceptions with no message, and they should show the same error dialog the add handler uses. A test should give the window a failing opener and check that the dialog appears on block and on add. It should also check that a mismatched record still returns false without writing.